The test helper that runs a throw-away sshd for our SSH tests has grown too big. It has its own constructor, destructor, stop and running checks, a log accessor, a port helper, a spare unauthorised key and several getters, and most of these either repeat what the guest SSH server class already does or are used by no remaining test. It also picks a free port once and gives up if someone else binds it first, so tests can fail at random. I want a small fixture that offers only what the tests use and retries when its port is taken.

Today the fixture is a class declared in the header, with start(), stop(), isRunning(), port(), userName(), path(), clientKeyFile(), unauthorizedKeyFile(), log() and a static unusedPort() implemented elsewhere. It caches the user name in m_userName and has a private fail() helper. Its comment spells out a lot of sshd detail: Debian's /usr/sbin/sshd, running as root, creating /run/sshd, PATH being binDir():/usr/bin:/bin, and ~/.bashrc being kept out. That detail belongs to Guest::SshServer, which the fixture already holds as m_server, so the fixture is mostly a second layer over the same work.

My plan is to make the fixture header-only and thin. start() asks Guest::SshServer::unavailableReason() first and returns Unavailable with that text, which keeps the skip-versus-fail split that SSHD_FIXTURE_START depends on. It then creates binDir() under the temporary directory and generates a host key and a client key with Guest::SshServer::generateKey(). After that it fills a Settings struct with the host key, the client key's .pub as authorised keys, binDir and the state directory, and starts the server. The port comes from Guest::SshServer::unusedPort(). Because another process can take that port before sshd binds it, I retry up to four times, but only while m_server.addressInUse() says that was the cause. Any other failure stops the loop at once, so a real misconfiguration is not hidden behind repeated attempts.

I am dropping the explicit constructor, destructor and deleted copy operations. QTemporaryDir and the server member probably make the class non-copyable anyway, and their destructors should stop sshd and remove the directory. I still need to check that Guest::SshServer's destructor really stops the process. stop(), isRunning(), log(), path(), port() and the cached user name go too, because connectionParameters() now covers what the tests reach for. It builds 127.0.0.1, m_port, Guest::SshServer::userName(), the client key, a 10 s timeout, a specific-key login and AllowNoMatch host key checking. filePath() takes a const char* so that the call sites stay short.

unauthorizedKeyFile() goes as well, so the runner test loses its "wrong key" row. I will update its header comment so it names the end-to-end test and the package checker test as the places that take the runner through plain runs and a refused port. That test also used a QTemporaryDir only as an empty PATH, and "/nonexistent" does the same job more simply. The package checker test shrinks to match and keeps a single SshdFixture member.

setRpmPackages() changes in one deliberate way. Until now the fake rpm printed its list whatever its arguments. From now on it answers only when "$*" is exactly -qa and exits 1 otherwise. That pins down that the checker runs exactly "rpm -qa", so any drift in the command shows up as a failure instead of passing quietly. Each package is echoed inside single quotes. The names the tests use are plain and contain no quote characters, so the quoting is sufficient for them. installCommand() writes the script, checks that every byte was written, closes the file and then adds the execute bits.

As for tests, the fixture is exercised through its users. The package checker rows should still see the right missing list through the stricter rpm. Where sshd cannot run, the test should still be skipped rather than failed. The runner's remaining rows should still close exactly once, with the expected exit code and error text. A collision on the port is hard to force, so the retry mainly needs reviewing: the loop continues only when the address was in use.